The Windows tests do not build for 32-bit x86 targets. Callbacks handed to Windows APIs, such as the timer that dismisses the part menu in the EopWin test, lack the stdcall convention those APIs require. The suite should build and pass on 32-bit Windows as well as 64-bit.

In the EopWin test, a captureless lambda is passed straight to SetTimer as the TIMERPROC that calls EndMenu. The lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so this works. On 32-bit x86, TIMERPROC is CALLBACK (__stdcall), so the conversion probably fails to compile with some compilers. If it were forced through a cast instead, the callee and caller would disagree on stack cleanup. Other test files have the same problem with thread procedures and library callbacks, so they need the matching annotation too.

I could move the callback out into a named free function declared CALLBACK. But annotating the lambda itself with CALLBACK, placed after the parameter list, keeps the short dismiss logic next to the EopTrackPartMenu call it serves. I will not cast the pointer, because that would hide the mismatch rather than fix it. The test's assertion stays as it is: tracking returns -1 when the timer ends the menu. What matters is that this test now builds and passes on a 32-bit target as well.